When a page item card (container, page template or slot) is opened from the slots browser and the item is saved, the browser's tree keeps the old names and descriptions until it is reloaded by hand. The browser should show the stored values at once and keep the focus on the item that was selected.

Right now TfmSlots fills its tree once in the constructor with Tree->Reload() and UpdateActions(), and nothing tells it later that a card has written to spPage. Cards opened from the browser are not modal, so the user goes back to a tree that is out of date. The cards now emit a process-wide TPageItemEvents::Saved(ItemType, Id) after posting. I want the browser to subscribe to that signal instead of having each card keep a pointer back to the window that opened it. The handler remembers the item type and DBId of the focused node, reloads the tree, selects that node again when it had a positive id, and refreshes the actions.

I run the handler through GuardedCall so an error during reload does not escape the signal. I leave the chooser variant unsubscribed, since it is a short-lived picker. The focused node may be missing after the reload, and I rely on SelectItem to cope with that, which still needs checking. A test should save from a card, then check that the browser shows the new name and that the same node is still focused.